The SQL for saved filters sits as private string constants inside the filter store's source file, and the criterion wizard, the import run, the collectivity drop-down and the cleanup keep their own statements inline in the same way. To review or adjust a statement, for instance for the SQLite/PostgreSQL differences, one has to search through logic code. I want each area's SQL text gathered in one place that the filter store and the wizard both use. Every statement must keep exactly its current text, and storing, listing, naming and removing filters must behave exactly as today.

Right now the filter store keeps nine statements in an anonymous namespace at the top of its source file. They cover listing filters, reading a filter's name, reading its criteria, inserting a filter, touching its row, clearing and inserting criteria, and deleting criteria and the filter. The methods list, name, criteria, store and remove refer to them by their k-prefixed names. Nothing else can reach them, and the criterion wizard builds its own field-list query and its distinct-values query separately. So filter-related SQL is split across two files.

My plan is a filter-queries unit that holds all of these as named constants, plus a function that builds the distinct-values query for a catalogue field. The store and the wizard then read from it. I prefer this to simply making the anonymous-namespace strings visible in a header, because the other areas are getting the same treatment: import, collectivity and maintenance queries. A consistent per-area layout is what makes the SQL reviewable. Moving everything into one global SQL file would mix unrelated areas, and leaving some statements inline defeats the purpose.

The text must move byte for byte. Some statements look alike but differ. The clear-criteria statement uses the Access-style "delete *" while the delete-criteria statement used by remove is a plain "delete". I will not "fix" or merge them here, because that would be a behaviour change hidden inside a move. The hold-filter statement carries a comment explaining why it updates FilterNaam to itself: the update reports whether the filter still exists and holds its row so that a concurrent removal waits for the criteria. That comment should move with the constant. The comment in remove, about deleting the filter's row first, stays where it is, because it explains ordering and not text.

I also need to watch how the constants are defined. If they are const QString at namespace scope in a header, each translation unit gets its own copy, which is harmless. If I declare them extern instead, they must not be used during static initialisation in another file. Here they are only used inside function bodies, so either way works. Elsewhere, the cleanup code exposed PeriodsQuery as a public static member and the drop-down filter had a static nextValueQuery. Tests probably reference those, so I need to check the tests and point them at the new locations. The wizard's distinct-values query puts a catalogue field name in square brackets, and that has to stay exactly as before. The line in store that checks HoldFilter's affected count against zero gets long, so it will wrap, but the condition and the FilterGone message stay the same.

The store method itself does not change. It opens a Transaction, inserts a filter when filterId is -1 and takes lastInsertId, otherwise throws FilterGone when the hold statement affects no rows, then clears and reinserts the criteria. Remove still deletes the filter before its criteria.

A test should pin down a few things. Each moved constant equals the text it replaces, especially the two different delete statements and the hold statement. Storing with -1 creates a filter with its criteria. Storing an existing id replaces its criteria. Storing a missing id throws FilterGone with the unchanged message. Remove leaves neither the filter nor any criteria. The wizard should still list fields and distinct values as before.